The D3D11 face mosaic backend can only do the existing masked effects. It cannot run brush effects. A brush effect stamps the effect's brush image as particles at centres drawn over each face, feathers the face mask, and composes the two with the frame. Effect authors need this so that a face can look painted rather than blocky. A moving face should not cause a fresh allocation every frame. The tests also need to see the resources involved, such as the intermediate targets, the centre table, the brush texture and the layout state, so that they can check the output.

The backend header today keeps the mask target, its vertex buffer and blend state, and the context pointer as protected members. PassThrough is private. There is nothing for an effect that needs intermediate passes. A brush effect needs three pixel shaders: a particle pass, a feather pass and a compose pass. It needs a particle target, which the new source probably sizes from kParticleLong and kParticleShort rather than from the frame. It needs a feather target, a point sampler, and a centre table uploaded as a texture. It also needs the brush image loaded from the effect's folder. I declare all of these alongside the mask members, with helpers: EnsureMaterialTargets, UpdateCenterTable, LoadBrushTexture, and ReleaseMaterialBrushResources for teardown.

The state stays protected rather than hidden because the shared TestBackend subclass reads the particle, feather, centre table and brush textures, the layoutKey and the centreRandom generator. It also calls the release helper. PassThrough moves into the protected section too. I keep centerRandom, centerCandidates and the CenterTable in the object so that a rebuild of the centre layout reuses their storage, and layoutValid and layoutKey tell me when the faces have changed enough to need one. loadedBrushPath lets me skip reloading the brush when the effect stays the same.

Shader lookup takes narrow strings: a directory, a root and cache keys. Converting the u16 key and root on every frame would be wasteful. So I keep a private MaterialShaderNames cache, keyed on the effect key, the effects root and the folder name, and rebuild it only when one of those changes. One edge case is a key whose narrow form is too long. There I leave the cache keys empty so that every compile returns null and the effect should fall back, rather than colliding in the cache. Another is a cache that has never been filled: the empty dir check forces a rebuild. ReleaseMaterialTargets stays private, as an internal part of the full release.

The header also needs the vector and center_table includes. The test file drops its local TestBackend and Frame and uses the shared backend_testing header, whose ReadTexture now reads 16 bytes a texel for float textures such as the centre table. Tests should pin down several things: the particle and feather target sizes, the centre table contents for a given random seed, that the layout key is stable while the faces are still, that the brush texture is loaded, that release clears everything, and that an overlong key falls back to pass-through.